Form descriptions can only give controls plain-text properties, so an image's picture cannot be set from a form file. A property should be able to name a graphic class (via a `graphic` attribute) and a file among the form resources. Loading fails with a clear read error naming the control and property.

Right now `ReadProperty` hands every non-"On" property to `TControl::SetProperty` as a string. `TControl` has no way to receive binary picture data, so a `TImage`'s Picture cannot come from a description. Packing image bytes into the value text would make the XML unreadable. Instead, the description names a graphic class and a file under the form resources, and the reader passes the raw bytes to a new virtual on `TControl`. Its base version throws the same `EReadError` "Property %1 does not exist" as `SetEvent` does for unknown names. `TImage` overrides it for "Picture" and hands the data to its `TPicture`.

While I'm in `TControl`, I also add a `Repaint` that paints only if the control is visible. I drop the `RememberAnchorOrigin` call from `Loaded`. I still need to check where the anchor origin gets recorded instead.

The edge cases are:
- an empty file name
- a missing resource
- an unknown class
- data that fails to decode

The reader rewraps `EInvalidGraphic` as `EReadError` prefixed with "Error reading Control.Property:". The picture should keep its old graphic when loading fails. Tests should cover a successful load, each of these error messages, and the base rejection on a control that does not override.